The square and tile types still carry the cryptic names TSq and TTile. They say nothing to a new reader and do not match the rest of the code base. Every use, in library code and in tests alike, should read as a map square and a map tile, and behaviour should stay exactly as it is.

Today the map square struct, with its Gnd, Top and Atr fields, is called TSq, and the tile that holds a grid of them is called TTile. Both names show up everywhere: Project::FlatSquares, MapFile, the analysis SquareGrid, undo snapshots, the renderer's hover text, the ZM encoder, and many tests. This test file builds random tiles and assigns TSq values to each square of tile->Sq, so it has to follow the new name MapSquare. A forwarding alias would keep the old spelling around and invite mixed usage, so I'd rather do a plain rename across the whole project.

Only the name changes. The fields keep their order, so brace initialisation like {gnd, top, atr} behaves as before, and equality on Sq vectors is untouched. No new test is needed. The existing suite compiling and passing is the check, including this test that compares TilePicture against the plain definition. I still need to grep for any leftover TSq or TTile in comments and headers.